The connection class header does not follow the project's member naming convention. Its private fields use a trailing underscore, while the newer batch classes and the test fixtures use an F prefix (FFtp, FLogger). The header also declares the local/remote name conversion helpers, which have nothing to do with the connection and pull <filesystem> into everyone who includes it. I want the header to declare only the connection, with fields named like the rest of the code, and no change in behaviour.

Today the header declares TFtpConnection with the fields logger_, ftp_ and useUtf8_. The inline accessors read and write them: SetFtp/GetFtp, GetLogger/SetLogger and SetUseUTF8/GetUseUTF8. Above the class sit three free functions. ToNativeName and FromNativeName convert between u16string and UTF-8, and ToLocalPath returns a std::filesystem::path, which is the only reason <filesystem> is included here. The batch collector and the rewritten tests already use F-prefixed members, so this header is now the odd one out.

Renaming the three fields to FLogger, FFtp and FUseUtf8 is mechanical. The accessors keep their signatures, so the IFtpConnection overrides are unaffected, and the default member initialisers (nullptr, nullptr, false) stay the same. The implementation file probably refers to the old names throughout, in Connect, ChangeDir, Info, DirName and the rest, so it has to be updated in the same step or it will not compile.

For the conversion helpers, keeping the declarations here just to avoid touching other files would leave the coupling in place. Instead I move them next to the other name and encoding code, probably into a header of their own. Every file that called them through this header then needs the right include, and some may have depended on <filesystem> arriving this way. I'll grep for all three names and fix each user. No behaviour changes, so the existing connection and batch tests should pass as they are; a clean build that links each caller against the relocated helpers is the real check.